Reading an events file and reading a chunk file each run their own size-limited read with separate error handling, and they word a failed read differently. Both should report an unreadable or oversized input the same way, with the same exit codes, so messages stay consistent.

Today readEvents calls vsthost::readFile itself with kMaxEventsFileSize. It sets exitCode to kExitFailure and switches on the result. A failed read prints "cannot read the events file" with the path and reason. An oversized file switches to kExitUsage and says it is more than the host takes as an events file. applyChunkFile carries nearly the same switch, but it words failure as "path: reason". I want one helper, readInputFile, that takes the limit and a phrase naming the kind of file. It returns true on Read and prints the error otherwise, and both callers use it. That is better than keeping two switches and only aligning their text, because the next kind of input would copy the switch a third time.

readEvents then only calls the helper and returns false on failure. It no longer needs HostFiles.h. The helper needs a trailing return false after the switch so that every path returns a value. Its declaration goes beside applyChunkFile's, with the size_t and uint8_t headers it needs. An events file that cannot be read will now print "path: reason" instead of the older wording. A test should pin that text down, along with kExitUsage and the "an events file" phrase for an oversized file, and kExitFailure for a missing one.